Preflight checks decide for themselves which test-configuration entries the deploy will launch for. They skip entries without a private subnet and keep only the first entry for each gateway subnet, working from the raw JSON. That is a second copy of logic the deploy also carries, and the two can drift apart. Preflight should check exactly the entries the deploy's plan launches for, and label them the way the deploy does. That way its findings match what the run will actually do.

Today runPreflight takes the raw entries document and the general Options. Its helpers then rebuild the deploy's choice. plan() walks the entries, drops those whose private_subnet_id is empty, and keeps the first per gw_subnet_id. labelOf() picks gw_name or nat_gw_id, or falls back to "entry N". checkSubnetsFound reads entry 0's gw_subnet_id straight from the document. The deploy side has its own firstForItsSubnet, entryLabel and checkEntries doing much the same, with slightly different labels. Now that the configuration can be read into a testconfig::Plan that records each entry's skip reason and name, preflight should take that plan rather than re-deriving it. The deploy-specific DeployOptions replaces Options.

In this header that means including the testconfig header and changing runPreflight's signature to take a const testconfig::Plan& and DeployOptions. I also need to reword the PlannedEntry comment: "first for its gateway subnet" is now decided by the plan's skip, not here. In the implementation, plan() becomes a filter over plan.entries() on !skipped(). The first entry's subnet and name come from plan.first(). LaunchArgs takes args.launch. The callers of runPreflight, probably inside deployEc2s, have to pass the plan. A test should pin down that a repeated gateway subnet and an entry with no test subnet are both left out of the checks. It should also check that the first entry's gateway subnet is still required even when that entry is skipped.